make_signal does not handle its command line the way the other tools are meant to. It rejects "--" itself instead of treating it as the end of options, and it does not accept "/?" as a request for help. It should parse arguments the same way as the rest of the suite, so that help, "--" and mistyped options behave and are reported identically everywhere.

At present make_signal's tests expect a bare "--" to be rejected as "unexpected argument '--'". So this tool has its own argument loop that never honours end-of-options. Help works for "--help", even after an invalid "--kind bogus", but "/?" is probably not recognised. The other tools, peak_law among them, are moving to a shared parser. That parser answers "--help" or "/?" only before "--", splits "--name=value", and reports any unregistered dash argument other than a lone "-" or "--help=value" as "unknown option". Moving make_signal onto it as well keeps the wording and rules in one place. Patching its own loop again would only let the tools drift apart.

The tests need to pin down the new behaviour. "/?" prints the help text and succeeds. After "--", a word like "--help" becomes an operand, and since make_signal takes none it is reported as "unexpected argument '--help'". A single-dash word such as "-x" is reported as "unknown option '-x'". The existing messages for missing or malformed values should keep their text, and I still need to check that against the shared parser. For example, "--records" with no value should still give "--records needs a value".